The parameterized WakeAnswered tests for the Pulse stream feed currently appear under opaque index-based names and print their Waiting parameter as raw bytes when a case fails. Each case should be named after the sound's wait time and print readably, so a failing case shows which age and which expected outcome (heard or dropped) broke.

The WakeAnswered suite is instantiated over five Waiting values: 0 ms, 20 ms, StreamFeed::kFreshFor, kFreshFor plus 1 ms, and 10000 ms, each with a heard flag. With no name generator, gtest names the cases by index (/0, /1, and so on). With no printer for Waiting, gtest falls back to dumping the struct's bytes. That makes a failure near the kFreshFor boundary hard to read. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from age.count() plus "ms". This needs std::to_string, so I include <string>. The ages are all different and non-negative, so the names are unique and contain only characters gtest accepts.

For failure messages I'll add a PrintTo overload for Waiting in the same namespace as the struct, so gtest finds it by lookup. It writes the milliseconds and "heard" or "dropped", which needs <ostream>. I prefer PrintTo to an operator<< because it only affects how the tests print and adds nothing to the struct's general interface. The test logic and the expected values stay unchanged.